When a document such as payment order 1252 has been printed several times, the cheque screen's lookup of an earlier cheque for it (ACHA_CHEQUE) does not reliably offer the right one. It should offer the last live cheque recorded for that document: the latest by date, with rows of the same day told apart by register number. It should ignore rows marked as deleted, while a row with no deletion mark still counts as live. If every row is deleted it should offer nothing. A reference key longer than the register can hold should simply find nothing instead of raising a database error.

ACHA_CHEQUE looks in CHEQUE_CONTROLE for a cheque already recorded against the same reference type and keys, and fills bank, agency, account and cheque number on the screen. I still need to check exactly how it picks among several rows. My suspicion is that it trusts whatever order the database returns, or sorts on one column only. Either choice goes wrong once rows are inserted out of order or two rows share a day. It may also compare EXCLUIDO in a way that drops NULLs, or let deleted rows through.

The rule I want is this. A row is live when EXCLUIDO is anything but 'S', and NULL counts as live. The row offered is the one with the greatest DATA, and NUMERO breaks a tie within the same day. I am ordering by date first on purpose. Sorting by NUMERO alone looks tempting because the register number grows, but the register numbers do not follow the dates here: 1252004 is dated 06-10, while 1252003 is dated 06-12 and must win. When no live row exists, the fields should stay as they are, which in the test means empty.

The long key is the other edge. Firebird rejects a parameter longer than the column with a string truncation error. That would surface as an error on the screen instead of a plain "not found". So a key that cannot fit the REF_CHAVE columns should return no row before it ever reaches the query. I need to look up the actual column widths instead of hard-coding a guess.

The test should insert five rows for order 1252 out of order. The newest row is deleted, three rows have a NULL EXCLUIDO, and two rows share 2024-06-12 with different NUMEROs. It then expects cheque 871260 on bank 237. After marking every row deleted and clearing the fields, it expects nothing to be offered. Finally it calls the lookup with 31-character keys and checks that no cheque appears and that the error list stays empty.